When the shell list changes folder, the thread that reads the new folder starts its file-system work at once. Under Wine, file-system calls are serialised, so the tree and the combo that follow the folder change on the UI thread stall behind the read. They should update promptly, before the read begins.

Today TFolderRead::Start makes the thread, and Run goes straight into the COM apartment and Read(). The UI thread meanwhile goes on to sync the tree and the combo to the new folder. On Wine, their file-system calls queue behind the reader's, so navigation feels slow. I want the thread created but held until the loop gives the word. The list knows when its own follow-up work is done: once the message loop is back. So StartRead posts WM_TW_FOLDER_READ carrying the tag with an lParam that means "go", and ReadArrived calls Go() on that lParam. Reusing the existing message and the existing tag check means a stale go for a cancelled read is dropped for free. A timer or a fixed delay would be a guess, not a real signal.

In TFolderRead I add a condition variable and a go_ flag under lock_. Run waits for go_ or cancelled_. If it was cancelled before it was let go, it finishes with E_ABORT and never opens an apartment, so Cancel must notify as well, or the thread would hang forever. The header comment on Start has to say that reading only happens after Go. The test fills the list, sleeps briefly, and asserts nothing has reached the gate yet, then lets the loop run and expects the items to arrive as before.